When a second FrontPage is running, the add-in can end up bound to a FrontPage other than the one the user is working in. Its web and publish events then never reach the add-in. It should attach to the FrontPage that is already running, without launching or activating a new one.

Today ObtainHostApplication only calls CoCreateInstance with FrontPage's class id and CLSCTX_SERVER. From inside the running host that normally gives that host back. When another FrontPage instance is registered, though, creation can hand back a different application. The add-in then subscribes to events on the wrong object. I want to ask the running object table first with GetActiveObject on the same class id, which finds an existing registration without activating anything. If that returns an IUnknown, I QueryInterface it for IDispatch and wrap it in a FrontPageApplication. Otherwise I fall back to creation as before. GetActiveObject needs oleauto.h.

The running object table still might not return the instance that loads the add-in. So OnConnection probably has to compare the bound application with the one handed over by matching their IUnknowns. If they differ, it rebinds to the handed-over one. A test should pin down that the web events come from the application handed over when creating the class gives a different FrontPage.